Every ration report section test fixture repeats the same small render() method. Each copy only calls its own section writer and returns the text dump. The fixtures should say once which section they write and share one render(), so that new section tests do not copy the boilerplate.

Right now DegradationFixture, EnergyFixture, BiologicalFixture, FermentabilityFixture and RationAnalysisFixture each define render(). Each one calls its own report function with report and group, then returns dumpText(). The only thing that differs is the function. All of these functions take a ReportContext& and a const AnimalGroupClass&, so one function pointer can cover them. I'll give RationSectionFixture an explicit constructor that takes that pointer and keeps it in a private member. render() then lives in the base class. Each derived fixture passes its section function in its initializer and drops its own copy.

A virtual method would also work. It is more machinery than a single pointer, though, and it would still need an override in every fixture. The placement tests build a plain RationSectionFixture and call sections directly, so the pointer has to default to null. Calling render() on such a fixture would dereference null. Those tests don't call it, so that is fine. The existing render-based expectations should keep passing unchanged.